The inner pixel loop of drawTransformed calls std::floor twice for every destination pixel just to pick a source texel. For large or heavily scaled sprites this shows up as per-pixel cost. I want that cost gone, with exactly the same pixels produced, since this loop runs for every covered pixel.

Right now each destination pixel computes u and v, adds halfW and halfH, floors both results, bounds-checks the floored values against 0..W and 0..H, and casts them to int for sample. The floor only matters for negative inputs, and negative inputs are rejected by the bounds check anyway. So I can bounds-check the unfloored sums ti and tj directly: 0 <= t < W holds exactly when floor(t) is in 0..W-1. Once that passes, t is non-negative, and static_cast<int> truncation equals floor. That removes both floor calls without changing which pixels get drawn or which texel they read.

I'd rather do this than keep floor with a cheaper rounding trick, because this way there is no rounding-mode dependence. Edge cases are t exactly 0, which is included, t just below W, which truncates to W-1, and small negatives like -0.5, which are rejected, just as floor giving -1 was. NaN still fails every comparison, as before. A test should render rotated and scaled sprites whose edges land on fractional and negative coordinates, and compare the result byte for byte with the output from the current code.